Property setters across the chart and toolkit code each repeat the same compare, assign and notify sequence by hand. This boilerplate is noisy and easy to get subtly wrong. Every setter should keep its current behaviour, notifying only on a real change, while the duplication goes away.

In the value list, SetDateTime compares the incoming flag against dateTime_, returns early if they are equal, otherwise assigns and calls owner_.RequestRepaint(). SetValueSource does the same with valueSource_ and owner_.CheckDataSource(). The same three-line shape recurs in the series setters, the axis and panel Set templates, the titles and the timer. I want one toolkit helper, Change(field, value), that assigns only when the value differs and reports whether it did. Each setter then becomes a single conditional on that result. This is better than the per-class Set templates the code already has, since those are private or protected and each is tied to its own notification.

Order matters. The field must already hold the new value when the notification fires, as it does now, because repaint or data-source checks probably read it. Setters that do more than one thing after the update, like the axis setters calling ResolveAxes, use the negated form with an early return. A test should pin down that setting an equal value does not notify, that a different value updates the field and notifies exactly once, and that the notification sees the new value.